The memory benchmark program dies badly when something goes wrong. Several failures call abort with no message: the host's file object failing to open the scene, an index table build failing, or the library parts and instance groups failing. A failed scene write reports the path but not the system's reason. The program also has no usage text and no documented exit codes. I want every failure to print one line saying what went wrong and exit with a defined failure code. The program should also describe itself and its exit codes the way its sibling benchmarks will, so scripts and people can tell a broken run from a finished one.

Today LoadScene in this benchmark handles failure two different ways. When WriteSampleSceneFile fails, it prints "memory_bench: cannot write" plus the path and calls exit(1). When BaseFile allocation or Open fails, it calls abort with no text at all. When ReadInfo or Load does not return OK, it prints a line and exits with 1. Later, TimeTables and TimeParts call abort whenever a build result is non-zero, and they throw away the result value. An abort raises a signal and may leave a core dump. Someone reading a CI log sees only a crash and cannot say which step broke or why.

The loader, modeling and sort benchmarks have the same problem, and I am fixing them in the same sweep. So the right move is to route all of them through one shared helper, varko_bench::Abandon, which prints a reason and ends the run. Keeping per-file fprintf-and-exit copies would just drift apart again. I also want BENCHMARK_MAIN replaced by a shared VARKO_BENCHMARK_MAIN macro. It takes the program name and a usage text, and the usage text promises exit codes 0 for done, 1 for a failed benchmark with a line saying why, and 2 for wrong arguments. That promise only holds if Abandon exits with 1. I still need to check that Abandon prefixes the program name the way the old messages did, and that it flushes output before exiting.

For the write failure I want strerror(errno) in the message. WriteSampleSceneFile may fail without touching errno, though, and then a stale value from earlier would give a misleading reason. So I set errno to 0 just before the call. Whether the fixture always sets errno on failure still needs a look. If it does not, the message will end in "Success" or similar, which is odd but at least not wrong about what failed. For the table and parts failures, I put the Int32 result into the message with std::to_string, so the failing code is visible. The scale in the load message also goes through std::to_string, now that the message is built as a std::string.

Apart from the headers the messages need, which are cerrno, cstring, bench_abandon.h and bench_main.h, nothing else in this file changes. The usage text should describe what the program times: the N and 4N scenes, about 500 thousand and 2 million polygon records, plus the library parts and instance groups. It should also warn that VARKO_BENCH_SMOKE=1 makes the figures meaningless.

A test should pin down three things. First, an unwritable TMPDIR makes the program exit with status 1 rather than die on a signal, and print a line containing "cannot write" with a reason. Second, an unknown argument gives exit status 2 along with the usage text. Third, a smoke run still exits with 0.